While a conversion run is under way, starting each job opens the source file on the window's own thread. A slow or blocked source freezes the whole window, and Stop cannot get through until the open finishes. The run also gives little overview. The time left covers only the current job and is cleared between jobs. The status bar never says which row of how many is being converted. "All Conversions Completed" looks the same even when rows failed, and a failed row does not say why. Closing the program mid-run should end the run cleanly without asking.

Today ConvertNextRow calls SetUpRow, which calls SetUpConversionJob directly, so opening the source blocks the event loop. RunActive is only Converting_ or the restart timer, and the per-job time-left text is blanked at the start of every job. A set-up failure just writes "Fail" into the progress column of CurrentRow_, with nothing about the reason.

I want the set-up to run on another thread while the window keeps answering, using the OffThread wait helper. The window's settings and folder field can change while it runs, so the worker gets copies: settings, output folder, overwrite flag, the reserved names, and a component pointer. Rows can also be removed in the meantime. I record the row's id before set-up and map it back with RowOf when writing the result. A setting_up_ flag keeps RunActive true during the wait. Otherwise Stop plus a quick Start could begin a new run over a set-up that is still pending. When the wait returns, a confirmed Stop (QueueFinished and UserAborted) must leave ConvertNextRow without starting the component. I also need a StopRun for the close and exit paths that aborts like a confirmed Stop, just without the question.

For the overview, the window interface gets a setter for status-bar panel 0 and a run-end call that takes the message plus details. The details carry the rows' counts when some row did not end "Done". "Converting N of M" counts rows started so far plus the checked rows after the current one, so M adapts if rows are unchecked mid-run. Time left becomes run-wide. It uses a clock started at Start, the source time finished by earlier jobs, and the current job's progress. Each new job adds the previous job's media time, so nothing is lost between jobs. A set-up failure now carries the exception text as the row's detail.

Tests should check several things. Stop during a deliberately slow set-up must end the run with no job started and the window still responsive. The end message must start with "All Conversions Completed", and carry counts when a row failed. The status text must count rows correctly.